Resolve promises to return within about the caller's timeout. That promise breaks when the Avahi daemon is running but stalled. The client reaches the daemon through blocking D-Bus calls, so a stuck daemon holds the caller for the bus's default of 25 seconds, whatever limit was asked for.

Resolve should return kTimedOut at about the limit even then. A slow daemon must not freeze callers that picked a short timeout. The behaviour should stay the same when the daemon answers, when it is absent, and when a custom resolver is installed. The header comment should describe the stalled-daemon case.

Today, when no custom resolver is set, Resolve calls ResolveWithDaemon and passes timeout_seconds straight through. That function turns the seconds into a steady_clock deadline and builds an AvahiSimplePoll and a client. It polls until it gets an answer or reaches the deadline. The deadline only applies inside the poll loop. The client's calls into the daemon go over D-Bus and block. If the daemon accepts the connection and then goes quiet, those calls wait for the bus's own timeout of 25 s, and no check on my deadline runs during that wait.

I do not think I can shorten those D-Bus calls from here, because the Avahi client probably does not let me set its bus timeout. So the caller has to stop depending on the worker's progress. I will run ResolveWithDaemon on a detached std::thread and have the caller wait on a condition variable with a deadline. std::async is tempting, but the destructor of its future blocks until the task finishes, which would bring the stall right back. Joining the thread would do the same. The state the two sides share goes into a Job struct held by a shared_ptr: mutex, condition variable, done flag, result and Address. A worker that finishes late then writes into memory that still exists. The lambda copies name, type and domain by value, because the caller's references may be gone by then.

I will compute the deadline once, in the new ResolveWithinLimit, and give ResolveWithDaemon a Clock::time_point instead of seconds, so both sides measure against the same instant. The caller waits until the deadline plus 50 ms. That small margin lets the worker's own answer at the limit win, for example its own kTimedOut or a last-moment resolve, over the caller's timeout. If the wait ends without done, the caller returns kTimedOut and leaves first untouched. Resolve already copies the address out only on kResolved, so that still holds.

Edge cases. Thread creation can fail with std::system_error. In that case I call ResolveWithDaemon inline, which is no worse than today. A worker left behind keeps running after Resolve has returned, so the code it runs must stay loaded. Plug-in modules stay mapped until exit, and I will say so in a comment. The injected-resolver path stays as it is. The header comment on Resolve needs to mention that the call returns kTimedOut when the daemon stalls and that a worker thread then finishes on its own.

A test should start a daemon, freeze it (for example with SIGSTOP), and call Resolve with a short limit. It should check that the result is kTimedOut and that the call returns close to the limit, well under 25 s. It should also check that a live daemon still resolves, and that with no daemon the call still answers at once. The new child-process helpers are probably meant for starting and stopping such a daemon and reading its log. The details of how that test runs still need a look.